When the installation work decides the app must end, it ends the process from its own worker thread. Ending the process includes cleanup, such as removing the shell's shared files, and that cleanup touches state the window thread owns and may be using at that moment. An end that is requested from a worker should carry out its cleanup on the window thread, just as an end started by the window itself does. The process should still end with the requested exit status. A test should confirm that the cleanup really runs on the window thread.

Today `AppProcessHost::end_process(code)` does its work and then calls `exit_now(code)` on whichever thread calls it. When the installation's worker calls it, the shell's `remove_shared_files` runs on the worker while the window thread may still be running its loop over the same state. What I need is a way to hand a task to the shell's window thread and wait for it there. The host can then offer an end that wraps `end_process` in that handoff. If there is no shell, or the handoff returns without the task having ended the process, it falls back to `exit_now(code)`. The reasoning for the fallback is that no loop took the task, so the window thread is ending the process itself and removes those files.

I prefer a shell hook, `run_on_window_thread`, over having the host check thread ids itself. Only the shell knows its loop, and the GTK shell is already moving to a window-thread-calls helper for this purpose. Since the hook goes on `WindowShell`, every test shell has to implement it. The existing `FakeShell` has no loop of its own; the caller's loop is its loop. So it runs the task inline and returns true, and the existing run death tests keep ending with status 101 or the loop's code exactly as before.

The new test needs a shell with a window thread that is not the caller's. `ThreadedShell` owns a `std::jthread` that pulls tasks off a deque under a mutex and a `condition_variable_any`, and it stops on its stop token. `window_` is declared last, so the mutex, cv and deque exist before the thread starts. `run_on_window_thread` queues the task and then blocks on a promise. That promise is never fulfilled here, because `end_process` exits before returning. This is fine: the worker simply waits until the process is gone, and the jthread destructor never runs. `remove_shared_files` reports on stderr whether it ran on the window thread.

The death test attaches this shell to `app_process_host()` and calls the new end from a separate `std::thread`. It then expects exit code 0 and the text "shared files removed on the window thread". Because the child process has threads, the death test style must be "threadsafe" rather than relying on fork alone.